Redraws of the shield with an ordinary on it do more work than they need to. Laying a piece on the canvas goes over every pixel between the first and last non-white mask column of each row, even where whole stretches are white or solid black. The three key maps are rebuilt with every redraw, zones and all, even when neither the field's partition nor either laid piece has changed since the last one. I want the canvas and the key maps to come out exactly as they do now, with less per-redraw work, so that redraws stay quick.

Today `layOutPiece` records one span per row in `laid.Spans`: the columns between the first and last non-white mask pixel. `layOnCanvas` then runs `andXorRow` over that whole span, clipped to the canvas height. The key-map code reads the same spans and, for every pixel in them, compares the zone against white with the four-wide helpers. Two costs follow. White gaps inside a span are still visited, and so are long black stretches, where the and/xor only reproduces the picture. All of this happens on every redraw, whether or not anything changed.

I want the piece to describe itself once, when it is laid out, as runs. `CanvasRuns` comes from `stampRunsOf(laid.mask, false)` and covers only where the mask is not white. A run marked `kStampCopy` is taken straight from the picture with `memcpy`, which probably only matches the and/xor if black is zero, so that needs checking. Any other run still goes through `andXorRow`, so soft mask edges are handled as they are now. `ZoneRuns` comes from `rowRunsOf` over the zone, with white mapped to `kNoColour` so that, probably, no run is made there. The key maps can then `fillRow` each run instead of comparing pixels. I will move the partition's run-finding onto the same `RowRuns` and `rowRunsOf` instead of keeping the separate `FieldRuns`/`KeyRun` code.

To skip rebuilding the key maps, I give the partition drawing and each laying a number from `newDrawingNumber`. `LayKeyMaps` records the three numbers it last laid from in `KeyMapsLaidFrom`. It returns early only if the maps were made, are still shield-sized, and the numbers match. A piece that is not drawn counts as 0, so removing a piece also forces a rebuild. The header changes to match. `layOnCanvas` now needs the runs to have all `kCanvasHeight` rows and the canvas to be at least shield-sized. Before, it clipped to a shorter canvas, so whether a shorter canvas can still arrive here needs a look.

Tests should check several things. The canvas after `layOnCanvas` should match the old span-based result for masks that are solid, have gaps, and have grey edges. The key maps should be identical to the old ones. A second redraw with nothing changed should leave the maps alone. Re-laying a piece, redrawing the partition, or dropping a piece should rebuild them.